Expression worksheets ignore the questions-per-page setting. Their grid is always laid out for the default page, so a sheet asked to hold fewer questions in larger print gets the same small text and cramped answer boxes as the default. The expression grid should honour the chosen count per page, growing print and boxes to match, as the plain arithmetic grid is also being made to do.

Right now drawExpressions passes layoutExpressionGrid only the area, the grid top, the per-question widths and the section counts. That function tries a fixed wide arrangement and then a narrow one, both at the default question size, so the page's perPage never reaches the layout. The layout side is changing to take perPage and walk the candidate fits for that count. So at this call site I pass page.perPage through. The answer boxes also need a look. drawExpressions appends rectangles straight onto m_boxes, and so does drawMarkedKey for the frame around the marked key digits. Larger print probably wants heavier box lines. It also seems worth keeping an answer box apart from a frame around key digits. So I send the answer box through addBox and the key frame through addFrame, rather than pushing rectangles directly, and do the same in the plain grid painter.

Edge cases: at the default count of 50 the layout should still keep four columns down to SmallestQuestionSize, so default sheets must look the same as they do now. At other counts a fit whose size can't be kept falls through to the next one, or to the best size found. Tests should check that a default page is unchanged and that a smaller perPage gives a larger grid.size. They should also check that answer boxes and key frames are recorded apart and still sit centred on rowMiddle.